On the spectrogram's colour bar, the bottom dB label (for example «-120») is centred on its row like the others. That pushes it down so it can overlap the frequency unit «кГц» written below the plot. The bottom label should stay inside the frame and end above that unit's glyphs, so both read cleanly.

ColourBarLabels currently places every dB label at BarRow(layout, view, db) - LabelAbove, which centres its text line on the bar row. BarRow clamps rows to the bar's extent, and the bar spans the plot's full height. So the lowest label, at the bottom of the bar, is centred near PlotBottom and its line of text runs below the frame into the space where the frequency unit sits. Going by the comment I'm writing, that unit is written two rows below the plot and its glyphs start two rows further down.

I'll keep the centring for every label and cap the Y at PlotBottom() + 4 - DbLabelLine, so a label's line ends no lower than where the unit's glyphs begin. That only affects labels near the bottom. It is simpler than special-casing the last index, and it works for any dB range. The helper needs the PlotGeometry g, which ColourBarLabels probably already has in scope, though that needs a check. The layout test should assert that t.Y + DbLabelLine <= g.PlotBottom() + 4 for every indexed label, alongside the existing inside-frame check.